Copying a file from a Mac volume to the PC is slower than it needs to be. Every piece of translated output goes to the disk as its own write, and every file is first written under a temporary name and then renamed, even when nothing exists at the target path. The source file's size is also looked up again each time it is asked for. I want a small file to reach the disk in one write. A file with a new name should be written in place. An existing file must still be replaced only once its successor is complete, and any write failure must still be reported.

Today PcFileSink::Write calls write() in a loop for whatever it is handed, retrying on EINTR and failing on a zero or negative result. Since the translation feeds the sink piece by piece, a file becomes many system calls. The constructor always opens with O_CREAT | O_TRUNC, so the caller can't tell whether the path was free. That is why the copy code always builds a TemporaryPathFor name, writes there, and then calls MovePcFile with PcReplace::kYes. PcFileSource::Size does an fstat every time it is called. It is probably called more than once per copy, and all it needs is the size at open.

For the source, I do the fstat once in the constructor and keep the result in size_. Size becomes an inline accessor, and its comment says it reports the size as it was when opened. For the sink, I gather writes in a buffer of 4 * kPieceSize, allocated on the first Write. When a write would overflow the buffer, I drain what is gathered first. If the new piece alone is at least the buffer's size, it goes straight to the file instead of being copied. One boundary matters: with an empty buffer and a count exactly equal to the buffer size, the sum is not greater, so the data fills the buffer and waits for the next drain. The actual writing moves into WriteOut, which sets a sticky failed_ flag, so any later Write or Drain also reports failure. Close drains before closing and returns false if either step failed. The destructor only closes the descriptor, so whatever is gathered reaches the disk only through Close. I still need to check that every user of PcFileSink calls Close and looks at its result.

For the temporary file, I considered having callers stat the target first. I rejected that because it races with anything that creates the path in between. Instead the sink takes a PcCreate mode. kNew opens with O_EXCL, and when that fails with EEXIST, Existed() reports it. kReplace keeps the old truncating behaviour and remains the default, so other callers are unaffected. In copy_to_pc, I try kNew on the target first. Only if the path was taken do I fall back to the temporary name, then move it into place after a clean result. On failure I delete whichever path was written. For a new name, that removes the partial target, which did not exist before.

In the copy code, pcFile becomes a std::optional so it can be re-emplaced with the temporary path. Its uses change to pointer syntax, and the move is skipped when temporary is empty. That needs the optional and string includes.

Tests should cover several cases. kNew on an existing path must leave IsOpen false and Existed true. A write larger than the buffer must land intact and in order around gathered data. A failing write must surface through Close even after later writes. A copy to a fresh name must leave no temporary behind. A copy over an existing file must keep the old content until the new one succeeds. A failed copy to a fresh name must leave no file.